The headless backend installs only the generic window peer and the bitmap painter. That leaves forms, rich edits, the clipboard and printing with no headless support. Code that needs those pieces, such as tests, cannot run under the headless backend the way it can under Qt. The headless backend should provide them too.

Right now InstallHeadlessBackend sets the window peer factory to make a THeadlessPeer. It sets the bitmap painter factory to make a TRecordingPainter, and it installs the headless event loop only if no event loop factory exists yet. Controls are moving to per-class peers: TWinControl::CreateWnd first looks up WindowClass() in the class makers registered with RegisterWindowClass. It falls back to the generic factory, then to a TNullPeer. The Qt backend is gaining install calls for forms, standard peers, rich edit, clipboard, printing and pictures. The headless backend needs matching pieces, or forms and rich edits there silently get the generic peer.

I am keeping each piece in its own install function, declared in a separate header of parts: InstallHeadlessForms, InstallHeadlessRichEdit, InstallHeadlessClipboard and InstallHeadlessPrinting. I call them at the end of InstallHeadlessBackend. This mirrors the Qt layout and keeps the install routine short. Registration overwrites by class name, so installing twice is probably harmless. Other code probably calls ClearWindowClasses when a backend is swapped, and that still needs a look. A test should install the headless backend and check that a form's handle is the headless form peer rather than the generic THeadlessPeer. It should also check that the clipboard and printing hooks are live.